The import copy benchmark needs to follow the order-folder API again. Resolving an order folder on a pinned share now gives the full resolved place, not just a real path string, and the copy task's order-folder setter takes that place. The benchmark should time the same copy path that real import runs use, and it should still refuse to run when the share cannot be pinned or the folder cannot be resolved.

Today the benchmark keeps a small local struct, `OrderPlace`, holding the `ShareGuard`, the named folder path and a `real` QString. In `main` it pins the share, stores the string from `ImportRules::resolveOrderFolder`, and prints "NOT DONE" if either step fails. `timeImport` then hands `order.named` and `order.real` to each `ImportFileCopyRunnable` through `setOrderFolder`. Since `resolveOrderFolder` and `setOrderFolder` now work with `ImportRules::OrderPlace`, the `real` field no longer fits. A local struct called `OrderPlace` next to the library type of the same name would also be confusing to read, so I am renaming the local one to `PinnedOrder`. It still describes what it holds: a pinned share plus the order folder resolved on it.

I could keep a QString and take just the path out of the result. But the runnable's setter probably needs everything in the place, and a string would drop that, so the benchmark would stop matching a real run. So I store the `ImportRules::OrderPlace` as is and pass it through unchanged. The failure check depends on the new type's `isEmpty()` still meaning that resolution failed. I still need to check that in `ImportRules`. The rename also reaches the `timeImport` parameter. To confirm the work, the benchmark should build, still exit with 1 and the "NOT DONE" message when pinning or resolution fails, and report no copy failures on a normal mount.